The fake host program used in tests always reads its whole standard input before acting on its plan line. So there is no way to test how the code that launches it copes when the child stops taking input and the pipe breaks mid-write. A plan action for that case is wanted.

Right now the fake host writes its info file and greets on stdout and stderr. It then drains stdin into run-<n>.stdin, and only afterwards looks up plan_line(run) and acts on it: an exit code, "hang", or "signal <number>". Because the drain always happens first, the writer on the other end of the pipe always succeeds. Any plan action would come too late to break the pipe, so I need to read the plan line before touching stdin.

I'll move the plan_line call above the read and add a "refuse-input" branch. It closes STDIN_FILENO without reading and writes no .stdin file. Then it waits the same way a hanging run does, polling getppid() against the recorded parent, so it never outlives the test. The return 98 is only reached once the parent is gone. The header comment needs to describe the new action. A test should pin down that the parent sees a broken-pipe or write failure, that its own process survives (probably only with SIGPIPE handled), and that no run-<n>.stdin appears.